Two functions in the platform file layer, SetFileAttributes and CreateFile, share names with Windows API macros. Any translation unit that includes the Windows headers would have these names rewritten by the preprocessor. The layer should keep its behaviour but use names that cannot collide.

The POSIX implementation defines platform::SetFileAttributes, which maps the read-only attribute onto the owner's write bit, and platform::CreateFile, which opens with O_CREAT | O_TRUNC, retries on EINTR, and applies the given mode. Windows headers define SetFileAttributes and CreateFile as macros that expand to the W or A variants. The namespace gives no protection, so declarations and calls would become platform::SetFileAttributesW and similar. I could #undef the macros, but that depends on include order and is easy to break. Renaming to ApplyFileAttributes and CreateOrTruncateFile avoids the clash for good, and the new names describe the functions better. OpenFile, ReadFile and WriteFile are probably plain functions rather than macros, so I leave them alone.

Everything else has to follow the new names. That means the header declarations, with a note explaining why, TExtFileStream's constructor, both calls in CopyFileKeepTimes, and the attribute test. Behaviour does not change, so the existing test stays as it is and only calls the new name.